On screens scaled by 2 or other factors, pictures with a device pixel ratio above 1 are wrong in the canvas control behind the grid cells, the logo cell, the viewer and the about panel. The canvas treats the picture's pixel size as its logical size, so such a picture is drawn at the wrong size and the wrong parts are repainted. The opaque-backdrop decision also compares the wrong sizes. A high-resolution picture should take its logical size and be drawn one picture pixel to one device pixel, so it stays sharp.

Right now Canvas::updateOpaque sets Qt::WA_OpaquePaintEvent when m_drawn is not null, has no alpha channel, and m_drawn.rect() contains the widget's rect(). m_drawn.rect() is in image pixels and rect() is in logical pixels, so with a picture whose devicePixelRatio is 2 the test uses sizes that do not match. paintEvent has the same mismatch. For each rect in the event region it intersects the part with m_drawn.rect() and draws bands of drawnBandRows rows with drawImage at band.topLeft(). That mixes logical coordinates with image pixels, so it picks the wrong source area and places it at the wrong spot.

For the opaque test I will compare logical sizes: a QRectF from the origin with m_drawn.deviceIndependentSize() must contain QRectF(rect()). In paintEvent I will read ratio from m_drawn.devicePixelRatio() and scale each logical part into picture pixels. toAlignedRect rounds outward to whole pixels, so a fractional ratio leaves no gaps. I keep the banding in picture pixels. Each band is then drawn to a target QRectF divided back by ratio, with the band as the source rect. That gives one picture pixel per device pixel on a matching screen. I could let QPainter scale the whole image, but that would lose the per-part, per-band drawing. The bands matter because draws of more than about a hundred rows go to Qt's helper threads. When ratio is exactly 1 I keep the old integer path.

The class comment in the header has to describe the logical-size behaviour. A test should cover a ratio-2 picture on a widget of half its pixel size: it is marked opaque, and a partial repaint draws the matching picture pixels. A fractional ratio needs a test that the outward rounding covers the edges.